The level-one scan that builds per-item supports, class counts, row lists and RIU is slow on large inputs. It walks X row by row, recodes every value of every column even when column preparation already knows each row's code, and accumulates RIU through memory on every row. I want this scan to be faster. Its results must stay exactly the same, down to the bits of every RIU sum. The current row-by-row behaviour should stay reachable as a reference path, selected through a `plain` argument on the testing binding, for both double and float inputs. That way the fast path can be checked against it directly.

Today `scan_rows` loops over rows and, inside each row, over the descriptors. For each column it calls `scanner.code`, then looks up the item through `code_item`. It bumps `support`, adds `code_score` into `td.RIU[idx]`, bumps the class count when `cls >= 0`, and appends the row to `rows[idx]`. The cost comes from a few places. Every value is recoded, even for binned columns whose codes column preparation has just computed. Access jumps across columns within each row. Each `RIU` addition depends on the previous one through memory. The row vectors also grow by repeated reallocation.

My plan is to keep the current loop intact as `scan_rows_plain`, with the counting body moved into a small `count_row` helper and the allocation into `empty_counts`. A `plain` flag goes on `L1Setup` and onto `prepare_and_mine_l1_cpp_impl`, so the default path gets the new scan and the old one stays available for comparison. The new `scan_rows` works in blocks of 256 rows and goes column by column within each block. For columns whose `row_bins` are filled, it reads the kept byte codes directly. Other columns are still coded through `RowScanner` as before. I'd rather rely on codes that preparation already kept than add caching inside the scan: preparation has them anyway, and a byte per row and column stays within the memory the first guard already weighs.

The RIU sum needs care, because the results must be bit-identical. Each item belongs to exactly one code of one column, so every row that hits an item adds the same score. The plain result is therefore that score added `support` times, one addition after another. `repeated_sums` reproduces this from 0.0, in the same order, four items at a time so that the addition chains overlap. This assumes `td.RIU` starts at zero before the scan, because `repeated_sums` overwrites it rather than adding to it. That still needs a look in column preparation. Support becomes `rows[idx].size()`, which matches because every increment in the plain path comes with a push.

Some edge cases. `kNoRowBin` must be at least `n_codes` so that a single `bins[i] < n_codes` check skips rows that have no code. `reserve_kept_rows` sizes its count array as `kMaxRowBins + 1`. That must cover every byte value that appears in `row_bins`, including `kNoRowBin`, so I need to confirm those constants agree. Row lists must stay ascending. Within a block the rows for a column are visited in increasing order, and blocks run in order. Since each item comes from one column, its list stays sorted. The deadline ticker still ticks once per row, now in a batch at the start of each block. So the tick count is unchanged, but a timeout is only seen at block boundaries. `item_twu` is still copied from `RIU` at the end.

Other pieces have to change alongside. `L1ColDesc` gains `row_bins`, filled by column preparation only off the plain path, and only for columns with at most `kMaxRowBins` codes. The explicit instantiations gain the trailing `bool`. The testing binding's `general_core` becomes a template over the element type, with a `plain` argument defaulting to false.

A test should run both paths on the same inputs and require exact equality of support, class counts, row lists, `RIU` and `item_twu`, using bitwise comparison for the doubles. It should cover double and float matrices, categorical and precoded columns, adaptive columns, non-finite values, unlabeled rows, and a row count that is not a multiple of the block size. It should also include more than four items, and a count that is not a multiple of four, so that both `repeated_sums` branches run.